The benchmark that sets the full save of both years against "writing the same bytes" is unfair. Its baseline opens each file, truncates it, writes once and fsyncs, but the save writes a temporary file, flushes it, renames it over the old one and flushes the folder. The comparison should measure only the save's own overhead, so the baseline has to write the same safe way.

Today BM_PlainWriteOfTheSameBytes opens each of the four files with O_WRONLY | O_TRUNC, writes the bytes, fsyncs and closes. The save cycle does not write that way. It goes through the records file code, which writes a temporary file next to the target, renames it over the target and flushes the folder. The gap the benchmark reports therefore mixes in the cost of the rename and the folder flush, not just the save's own work. I could copy the temporary-file-and-rename steps into the benchmark, but then the baseline would drift from what the save really does. It is better to call WriteFileAtomically from records/fileio.h directly. Then fcntl.h and unistd.h are no longer needed.

The save flushes the folder once for all its files, so inside each iteration I open a FolderSyncBatch around the four writes. Its destructor then flushes the folder once per iteration instead of once per file. I wrap each write's result in DoNotOptimize as before. Elsewhere the file identity tracking is going away, which leaves WriteToTarget without its out-parameter. The benchmark should still build and run against that simpler signature.